Some settings a user can type produce generated firmware sources whose integer constants do not fit their C types. Three cases are affected. The channel-state period can need more slave wake-timer ticks than a uint16_t holds. The wake-up preamble plus the preamble can exceed the firmware's uint16_t count of 256-bit blocks and remainder bits. In synchronized receive mode, a long packet period can overflow the uint32_t period count or the slave's int16_t deviation bound. Each such setting should be limited to the longest value the firmware can hold, with a warning naming the new value, so that saved projects always build correctly.

Today housekeeping_state restricts counters, updates lengths, computes the total packet length and then calls check_packetper. That function only raises the packet period to 1.2 times the packet (and ack) time. Nothing caps a time from above. The channel-state period is converted to slave wake-timer periods without any bound. The wake-up preamble length in ms is turned into bits, rounded up to whole bytes, and added to the preamble bits, and the firmware splits that sum into at most 65535 blocks of 256 plus at most 255 bits. The sync slave's maxperiod, 1600 plus 32 times the doubled ppm drift in periods, must fit an int16_t, so a long period at a poor ppm overflows it.

I'll add limit_firmware_times and call it in housekeeping before the total packet length is set, so the later steps see the limited values. It runs three separate limiters. Each one checks its own setting, clamps it to the largest fitting value, reports it through report_time_limit with "the firmware" as the thing doing the counting, and returns whether it changed anything. I evaluate all three into named bools before combining them. That way the OR does not short-circuit, and every setting gets limited and reported in a single pass. The helpers for the maxima live in the timing file. They use a binary search for the preamble and a step from the nearest ms for the tick count, because rounding makes a closed form unreliable.

Clamping the packet period in sync mode also has to keep the stored sync period and the rx margins consistent. So I set both and call update_sync_rxmargins, as a manual change would. There is a conflict: check_packetper raises the period to a minimum, and that minimum could exceed the sync maximum. That would loop between raising and limiting, so in sync mode the minimum is capped at max_sync_packetperiod. The sync limit applies only when rxmode is RXMODE_SYNC, because no other mode's firmware uses those counts. Other edge cases: when f is not positive, the period helpers return INT_MAX or infinity, so nothing gets limited. A preamble too long even with zero ms of wake-up preamble leaves 0 ms.

The test should type each numeric control at the ends of its range, across extreme symbol rates and LPXOSC clocks and every rx mode. After each setting it should calculate, generate the code snippets, and assert that every constant fits its type. It should also check that a single action never shows the same warning twice.